The test fixture that sets up catalogue data files exposes a public helper for writing files. That lets tests write arbitrary files into the temporary directory after construction. The fixture's surface should shrink to setup in the constructor plus path lookup, with file writing kept internal.

Today CatalogueFixture's constructor switches the current directory to the temporary dir and calls a public const member, write, twice: once for data_spk.txt with the cabinets content and once for data_amplis.txt with the amplifiers content. write opens the file at path(name) and writes the bytes only when the content is non-null, so a null QByteArray leaves that file absent. Because write is public, tests can create files out of band, which is more surface than the fixture needs. I want the writing folded into the constructor instead.

Making write private would also work. But it has only these two callers, so I'll loop over a braced list of name/content pairs with structured bindings and inline the open-and-write logic. The null-content check must stay, since tests probably rely on a missing file when content is null. path stays public. Any test that calls write directly will need a look, and a test should confirm that null content still yields no file.